The main-window font test fails on machines where Arial or MS Sans Serif is not installed. It compares each control's first font family with a hard-coded name, even though the fonts deliberately fall back to substitutes. The test should instead check that each control uses the correct font list, on any machine.

In the Caratteri test, FinestraPrincipale checks every control in the table. It looks up the widget by name and asserts that the first entry of font().families() equals the literal c.famiglia, which is "Arial" or "MS Sans Serif". The fonts are built from a list of candidate families, probably trimmed to those actually installed. So on a system without the real face, the first family is a substitute, and the literal comparison fails even though the widget is correct.

I won't hard-code the fallback names in the test. Instead I compare against the first family produced by the project's own fontArial or fontMsSansSerif helpers, which means including platform/caratteri.h. The size passed only has to yield a font, since just the family list is compared. I pick the helper by checking whether c.famiglia is "Arial". This still catches the real mistake, a control built from the other list. Size, bold and the QFontInfo check stay as they are.